Rows in the workbench list panes, such as the catalogue of items, cannot show each object's colour label, and they cannot be dragged. Users expect to colour-code rows and to drag items or entries from a list onto sidebar nodes or into document line items, as they can elsewhere. The shared list controller should be able to supply a per-row colour label and allow stored objects to be dragged as their URLs. Both should be opt-in per pane.

Today ArrayController answers ObjectRole and column display data, and its flags add ItemIsEditable for editable columns, but it never adds drag-enabled. It answers nothing under ItemRoles::ColorLabelRole, so a colour-coded row delegate has no label to paint. It does not override mimeTypes or mimeData, so a view attached through attachView cannot start a drag. The controller is generic over any row object and does not know what "colour label" means for a given entity. For that reason I prefer a per-controller callable, a std::function taking the row's QVariant and returning an int, over hard-coding a key path. With no callable set, data returns an empty QVariant, so existing panes behave as before. Drag support sits behind a boolean that is off by default, so that lists of fixed entries or non-stored values don't suddenly become draggable.

flags should add ItemIsDragEnabled only when dragging is on and the row's object is an MOBase. mimeTypes returns text/uri-list. mimeData collects each distinct row once, because a selection across several columns repeats the row. It keeps only the MOBase objects and hands them to MOBase::writeToPasteboard. supportedDragActions offers copy and move. Tests should pin down three things: ColorLabelRole stays empty with no callable, drag flags follow the boolean, and mimeData for a multi-column selection carries each object exactly once.